On the settlement screen, a slip with no unit price in force for its delivery day is settled without the clerk ever being told. The wanted behaviour is a question before the run: "単価が未登録の伝票があります。単価0円で精算しますか？", followed by the numbered slip list, with OK/Cancel and Cancel as the default. Cancel must leave the database untouched. OK settles those slips at 0 yen and stores 0 as their settlement price. Separately, after the trial-run result window closes, the keyboard focus should return to the list.

Today cmdAccountClick goes straight from the condition check, the run confirmation and the backup into the settlement. Nothing looks for slips that lack a price in force. The engine side now takes an allowUnpriced setting on SettlementCriteria, and when that is off it stops with "単価が未登録の伝票があります。処理を中止しました。" plus the list. So the screen has to decide, before the run starts, whether zero-yen payment is allowed. I'll add a step after the backup that collects the unpriced slips for the current criteria under a wait cursor. It returns three outcomes: false when there are none, true when the clerk agrees, and nullopt to abort, either on Cancel or on an AppError, which gets shown as an error. I use an optional rather than a plain bool because a refusal has to stop the run, not turn into allowUnpriced = false and then fail inside the engine. The answer is then copied into the criteria before running.

For the trial run, the focus likely goes nowhere after frmATest closes if no window system reactivates the screen, so I set it explicitly on grd1 after exec().

The screen test should add a slip, 040402-001, for a product/work pair that has no price. It then runs the settlement twice. With the default Cancel, exactly two messages appear, the second with the exact text, the list line "001　:040402-001" and OkCancelDefaultCancel, and the database dump stays equal to its earlier state. With OK queued for the second question, the grid row reads 210/10/220 and seihin_t stores 精算単価 0 for that slip. The existing trial test puts focus on txtDay_0 first and then checks that the focus widget is the grid afterwards.